Blank model and airport texts coming from the simulator are not judged consistently. A text made only of control characters, tabs or spaces should count as blank, exactly like an empty one. The user's description then shows the placeholder model and no route, and the traffic description shows neither model nor route, and no route is drawn. A no-break space is a real character and must be kept as text. Separately, the received-record count should be an unsigned count. The test for a too-short data record should also say what happens now: the record is counted and never read past its end.

The descriptions are built from ATC_MODEL, AI_TRAFFIC_FROMAIRPORT and AI_TRAFFIC_TOAIRPORT. When the model is blank, the user's description falls back to "X000". When the departure is blank, no "[ from - to ]" bracket is written and no route is requested. The existing blankModelAndTexts test covers the empty case only. What "blank" means for texts that are not empty but hold nothing visible has not been pinned down. I suspect the check is either a plain emptiness test or a Qt-style trim. The first lets a lone control character through as a model. The second treats U+00A0 as whitespace and throws away a text the simulator really sent. I still need to look at the helper that decides this before I touch it.

The rule I want is simple and byte-oriented: a text is blank when every character is at or below the space, U+0020. That covers \x01, tabs and ordinary spaces, and leaves the no-break space as content. I prefer this to QString::trimmed().isEmpty(), because trimmed's notion of space goes beyond ASCII and includes U+00A0. The simulator's fixed-size Windows-1252 fields can carry such a byte on purpose. A hand-written comparison against the space also keeps the rule the same wherever the model and airport texts are tested. There is probably more than one place: the user's description, the traffic description, and the route request.

For the test I am writing a data-driven case, blankMeansUpToTheSpace. Each row puts the same text in the model and the departure field, with LFML as the arrival. The user aircraft and one traffic object, T1 in STATE_TAKEOFF, are both sent with descriptions on. For the control character and for " \t ", the user's description must start with "Air France 7642 \r\nX000 F-HBNA ALT". The traffic description must start with "Air France 7642  T1 ALT", and no route call is made. For the no-break space, given in UTF-8 and stored by setText as Windows-1252, both descriptions must carry "[ \u00a0 - LFML ] \r\n\u00a0" and exactly one route call is made. I compare prefixes with startsWith, so the rest of each description stays free.

The route count is worth checking, not only the text. A blank departure that slips through would draw a route to nowhere even if the description happened to look right. I derive the expected count from whether the expected user text contains '['. That keeps the rows short.

The other part touches badRecordsAreIgnored. RxCount is becoming unsigned so it can run past 2^31 − 1 and wrap at 2^32 − 1, and the link tests cover that. So the local copy becomes auto, and the comparison adds 3u so that it compares unsigned with unsigned. The comment on the short record is out of date. It says the stream refuses such a record before the handler. What I want pinned is that DispatchHandler itself counts it and does not read beyond its declared size. The assertions stay as they are: the count goes up by three, the latitude stays 45.0, Label3 is unchanged and TabAI is still empty.

Edge cases to keep in mind: a text that mixes spaces with one visible character is not blank. The arrival alone never makes a route when the departure is blank. The traffic description must drop the model without any placeholder, which the double space before T1 shows. I will also check that the Windows-1252 decoding of byte 0xA0 really gives U+00A0 in the description. The expected no-break-space row depends on it.